A publishing client built on this library cannot tell what the server is saying while it streams. If the server refuses or ends the publish, or closes the connection, we only find out later, when a send fails or a timeout runs out. When no media is flowing, nothing reads the server at all, so its pings go unanswered and its acknowledgements are never seen. Closing just drops the connection, so data the server has not yet taken in may be lost. We want four things. Sends should notice a server-ended publish and report that a reconnect is needed. Callers should be able to look at the server without sending media. The publish should end gracefully within a time bound. And callers should be able to see how many bytes were written and how many the server has acknowledged.

Today a media send takes rtmp_mutex, checks for a running reconnection, and writes through the MessageWriter. Nothing reads what the server sends while we publish. An onStatus error such as NetStream.Publish.Failed, a NetConnection.Connect.Closed, or a close command just sits in the socket. The caller learns of the problem only through a later write failure. Ping Requests and window acknowledgements also go unhandled, which a server may hold against us. On close, the connection is simply torn down.

I want a server reader kept in SendState next to the writer and used under the same lock. Every send pumps it without waiting before it writes. If it reports the publish or connection ended, the send returns a new internal status, which classify_send maps to RTMPERR_NEEDS_TO_RECONNECT. That reuses the existing reconnect path instead of inventing a new error. For callers with no media flowing, I'll expose the same pump as tavrel_poll. The header has to state its outcomes exactly:
- OK
- NEEDS_TO_RECONNECT, which the next send repeats
- RECONNECTING
- DISCONNECTED for a null ctx

The graceful end, tavrel_finish, sends FCUnpublish and deleteStream, shuts our side, and then reads until the server closes, bounded by a close timeout of 3000 ms by default. tavrel_set_close_timeout changes that bound and rejects negative values with RTMPERR_INVALID_BUFF. After finishing, an is_finished flag makes later sends report NEEDS_TO_RECONNECT, and tavrel_reconnect_full starts fresh. tavrel_close runs the same end first unless tavrel_finish already did.

The figures need care. Bytes written count the chunk stream since the handshake on a plain direct TCP link. Over TLS, RTMPE, the tunnel or SOCKS, the link's count isn't usable, so the count starts at the publish instead. Because librtmp writes the connect and stream reconnections outside the writer, I keep bytes_outside_writer and refresh it after each stream reconnection. Acked bytes come from the server's Acknowledgement sequence number, unwrapped past 2^32. The doc must say they trail written bytes by up to the server's window.

For tests, the threaded hostile-server test should call tavrel_poll and both figure getters from the control thread while the media threads send, so ThreadSanitizer confirms they take the send lock. Poll should return only OK or NEEDS_TO_RECONNECT there. Beyond that, I'd pin down these cases:
- a scripted server sending NetStream.Publish.Failed makes the next send return NEEDS_TO_RECONNECT
- finish returns OK when the server closes in time and TIMEDOUT otherwise
- a second finish returns NEEDS_TO_RECONNECT
- acked bytes track the server's acknowledgements